Error messages print file names exactly as they come. A name containing a newline or another control character can split a message across lines. A C1 control such as U+009B can be read by some terminals as the start of an escape sequence. The quoting helper already escapes C0 controls and broken UTF-8, but it passes C1 controls through. It also adds quotes and cuts text after 40 characters, which suits user input but not a full path. File names should appear in messages complete and unquoted, with every control character escaped.

Today `QuoteForMessage` wraps the text in double quotes. It escapes bytes below 0x20 and 0x7F as "\xNN", puts a backslash before '"' and '\\', and escapes any byte that is not valid UTF-8. It stops after 40 characters with "...". A valid multibyte sequence is copied through unchanged, so C2 80 to C2 9F, the C1 controls, reach the terminal as they are. The writing code builds its "cannot write" messages from `PathToUtf8` directly, so a path gets none of this escaping.

I plan to move the loop into a private `AppendEscaped` that takes a `quoted` flag and a `max_shown` limit. `QuoteForMessage` will call it with quoting on and a limit of 40, which keeps its output the same except for C1 controls. A new `EscapeForMessage` will call it with quoting off and `npos` as the limit, so `shown` never reaches it and the name is never cut. I am not simply calling `QuoteForMessage` for paths. It would add quotes, truncate long paths, and double every backslash in a Windows path. To catch C1 controls, I check for a two-byte sequence whose lead byte is 0xC2 and whose second byte is below 0xA0. `Utf8CharLength` has already accepted that second byte as a continuation byte. I escape both bytes, so U+009B prints as "\xC2\x9B", and it still counts as one character toward the limit.

The header needs the new declaration, and the writer should pass each path through it, probably via a small wrapper. Tests should check that a newline in a name becomes "\x0A" and that C2 9B is escaped in both functions. They should also confirm that `EscapeForMessage` leaves quotes and backslashes alone, keeps names longer than 40 characters whole, and still escapes stray bytes.